The batch tool can download race data and print cards, but it has no way to check how well the predictions hold up over time. Users want a backtest: for each day in a date range, compare every venue's predictions with the race results and report aggregate performance, written as CSV or JSON. This lets them judge predictions against real outcomes.

Today RunBatch treats a leading "download" argument specially and hands it straight to RunDownloadCommand. Every other argument list goes through Parse into an Arguments struct for the single-card and similar modes. A backtest has its own argument shape: a data directory, a --from/--to range, --fan or --fan-dir, and -o for CSV or --json. Putting it into the general Parse would mix unrelated options. So I follow the download pattern. A separate RunBacktestCommand in its own header takes the same args, out, err and currentFolder, and RunBatch dispatches to it when args[0] is "backtest", before parsing starts. Its detailed usage lives behind "aquaprog-batch backtest --help". kHelpText only gets a one-line synopsis and a short Japanese description to match the existing entries.

The command itself probably loads results files many times across a range, which is likely why LoadResultsFile now skips re-decoding the same bytes as the last call read. A test should confirm that "backtest" reaches the new command and not Parse, that an empty args list still falls through to normal parsing, and that "download" routing is unchanged.